Loading a large snapshot is slower than it needs to be. Reading the file does two serial jobs, one after the other on the same thread. One is the checksum chain over every byte. The other is putting each entry into the in-memory index, and each of those puts waits on memory once the entry count reaches the tens of thousands. Large snapshots should load noticeably faster. Small ones must not get slower. The observable behaviour must stay exactly as it is: a wrong checksum is still the only error reported, whatever else is wrong with the file, and the entries and their order stay the same.

Today decodeSnapshot validates the header and metadata and then walks the entries. For each entry it advances the checksum chain `h` with checksumUpdate over the entry's 8 header bytes plus key and value, and then calls `result.entries.put` once. After the loop it finishes the chain over the remaining bytes up to `end`. Only then does it test checksumMatches, and only after that does it look at a zero byte or other problems. So the checksum verdict wins. The comment hopes the processor overlaps the chain with the reading, but the chain is strictly serial. On a big file the two jobs mostly add up, and every put pays a separate cache miss on its hash slot.

For the checksum, I can hand the whole chain to a second thread once `end` reaches kChecksumAsideBytes (262144). That thread computes `checksumUpdate(kChecksumStart, bytes.data(), end)` into `whole` while this thread reads the entries. Below that size, starting a thread costs more than it saves, so the entry-by-entry chain stays. Starting a std::jthread can throw std::system_error, and I catch that and fall back to the chain as well. A `chained` flag taken from `aside.joinable()` decides which path runs. In both cases the checksum verdict is still checked before `problem` and `zeroByte`, so the reporting order does not change.

There are some edge cases. Every early `return fail(...)` after the thread starts has to leave safely. jthread joins in its destructor, and the lambda only reads `bytes` and writes `whole`, both of which outlive it. The thread reads the full range up to `end` no matter where the entry loop stops, which is exactly what the old chain did when it finished from `p` to `end`. The bytes are never written during decoding, so the two threads only read them together.

For the index, I batch the entries into a pending vector of kPendingEntries (64), and they are flushed through a new StoreEntryList::putEach. putEach grows the table once for the whole batch. It then hashes a group of keys, prefetches their slots, and puts them through a putHashed split out of put, so that put and putEach share one probe loop. The last partial batch has to be flushed after the loop. Batching keeps the same order of puts, so a repeated key still keeps its later value. An alternative is to make the index lock-free or fill it on another thread, but that is far more invasive than prefetching.

The checksum test needs to run at two sizes: a one-byte value, and a value of 300000 bytes so that the file clears the threshold and takes the threaded path. At both sizes it should check that every kind of broken file (zero byte, truncated, trailing data, bad metadata, bad key length) still reports only "snapshot checksum is invalid" and leaves no entries. It should also flip a key byte near the start of the chain, and confirm that a valid file decodes with the full value intact.